In the property inspector, when I scroll down to a row such as the display format preset, horizontal alignment or data field of a text element and pick a value from its drop-down, the edit is applied, but the panel jumps away from where I had scrolled. On a small panel this means scrolling back down after every change. The inspector should stay at the same scroll position after a value is picked from one of its combo boxes, so I can keep working on the same rows.

After a combo box pick, the inspector records one undo step. It probably then refreshes its rows to reflect the new state of the element, and that refresh probably resets the vertical scroll bar. Some picks change what the panel shows. A data field or a display format can alter which rows exist or what they hold. So the panel likely rebuilds or relayouts widgets, and the scroll area loses its offset. I still need to look at how the inspector reacts to an edit, whether it rebuilds rows or only updates values, and where focus moves afterwards. Giving focus to a new widget, or an ensureVisible call, can also move the view.

I prefer to keep the existing row widgets, or to keep the scroll value across any rebuild the edit requires, rather than save and restore the value in each editor's handler. That way every combo box behaves the same. Restoring must also hold after the deferred layout settles, not only right after the handler. One edge case is a rebuild that makes the content shorter. The old value may then be out of range and will be clamped, which is acceptable.

The test needs a real, exposed window small enough to scroll, 320 by 300, and a text element bound to a field so the format preset row exists. For each of the three combo boxes it calls ensureWidgetVisible, asserts the bar value is above zero, and checks that the pick adds exactly one undo step. Alignment has no fixed value, so the test steps to the next index and emits activated. After several rounds of event processing, the bar value must equal the value from before the pick.